Starting the program a second time for the same program folder should not run a second copy next to the first. A second start with no argument should bring up the running program's search window and then end; with "-st" or any other argument it should simply end. It must not rewrite the running program's pages. A copy that crashed must not block later starts. Also, when run as root (as on CI), the browser engine refuses its sandbox. The program should then run without it, say so once on stderr, and still show its window.

Today the program has two start modes. With no argument, the first showing of the search window loads the browser view and writes page/search.html. With "-st" it sits in the tray and only writes its frameset, page/index.html. Nothing stops a second start for the same folder. That second copy does the same work again: it writes index.html over the first one's and runs its own window or tray icon. A user who clicks the program again expects the window they already have, not a rival process sharing the same page folder.

I want the second start to find the first one, pass on whether it was asked to show the window, and exit with code 0 before it writes anything. The running program then shows its search window only when the second start had no argument. I'll put this in a small single-instance piece with a local socket the first program listens on. The socket's name comes from the folder path, so two program folders never talk to each other. I won't use the path itself as the name, because socket names have a length limit on some systems and a deep folder would break it. A fixed-length digest of the path avoids that. The test for it expects ServerName to give 40 characters even for a path twenty long segments deep. It also expects the same name for the same folder and different names for different folders.

The socket alone is not enough. A program killed with SIGKILL leaves its socket file behind. A later start would see it, try to hand over, get no answer and end, so the user could never start the program again. So I'll tie "is someone running" to a lock file that the system releases when the holder dies. When a start gets the lock, it clears any stale socket and listens itself. When it fails to get the lock, it connects and hands over. The crash test pins this down. It kills the tray program, empties index.html, and starts again. It expects index.html to be filled and the new process to keep running. A start after that must then reach the new process.

To check that the second start writes nothing, the tests overwrite index.html with a marker after the first start. After the second start they check the marker is still there and that the first process is still running. With "-st", the test waits a second and expects no search.html. Without an argument, it waits for search.html to appear. RunSecond reuses the first process's environment. It kills the second start if it hangs rather than letting the test block, and it counts only a normal exit with code 0 as success.

The root case is separate but turns up in the same runs. The fixture probably sets QTWEBENGINE_CHROMIUM_FLAGS or QTWEBENGINE_DISABLE_SANDBOX, which hides the problem. So the root test removes both. It then expects browser child processes, a written search.html, and a process still running three seconds later. It also expects "without its sandbox" exactly once on stderr, read through separate channels. The test skips when not run as root. The program itself has to check whether it runs as root and disable the sandbox before the engine starts.

Beyond this test file, the program's start-up has to run the single-instance check before any forms or the browser are created. The header for the new piece needs a public ServerName for the test to call. I still need to look at how the fixture sets the environment.